The recovery read has to bring back the entire channel table for whatever channel capacity the radio reports. The repair compares the whole table, so a read that only happens to cover one capacity could miss records when the capacity is larger or smaller. Until now nothing pins this down. We want a check that the read covers the full table for several capacities, and that it leaves the radio in clone mode with no writes.

The existing RecoveryJobsTest cases read a single default radio image. Nothing shows whether the read grows or shrinks with the channel capacity. The capacity depends on the radio's channel setting through channelCapacityForRadioChannel, and the repair compares every record up to CHANNEL_TABLE_OFFSET + CHANNEL_RECORD_SIZE * capacity. If the read used a fixed range, a larger capacity would leave the tail of the table unread. I won't pick one capacity. I'll loop over several radio channel values (0, 3, 6), build each image with test::radioWithChannels, and run readRadio against it. SCOPED_TRACE names the case that fails.

For each capacity the test should pin down several things. The EEPROM matches up to the word at 0xFF. That last word stays zero, because the read does not take it. Flash from FLASH_OFFSET matches through the end of the table. The flash pages from 0x49 up to 0x50 match as well. It should also check that the simulated radio remains in SimState::CloneMode, so nothing resets it between read and write, that the port is closed, and that no write frames went out. I'm not sure the capacities from these three channel values really differ. I'll confirm that in channelCapacityForRadioChannel, or the loop proves less than it claims. The worker-prompt test change in the seam contract is separate and doesn't affect this test.